The region-growing effects (8 and 9) read their paper twice over in several places. Benchmarks, the op runner and tests go through an intermediate pair of paper tables that fills one slot and leaves the other empty. Only then do they press the actual paper. The live run already builds its paper straight from the picture. Every caller should get the paper the same way, straight from the named picture, so that no tables are built that are never used.

Today `RunPaperTextures` builds a `PaperTextures` with only the table for the named texture filled from `PaperTableOf` of the picture. The other table stays empty. There is a `PaintTexturedRegions` overload that takes that pair, picks one table and presses a `RegionPaper` at `2 * p.P5`. `ProcessRegionGrowing` skips all this and uses the file-local `PaperPicture` directly, so the live path and the other callers take different routes to the same paper. I'd rather every caller build the `RegionPaper` itself from the picture than keep the table-pair overload alive. So I'll expose the picture lookup as `RegionPaperPicture` and drop `RunPaperTextures` and the `PaperTextures` overload.

The callers then have to change. The two benchmarks and the textured-regions op press their own `RegionPaper` from `RegionPaperPicture`. The painting test helper keeps two static `DiagonalPaper` tables of mean 130 and 90 and presses whichever one the name picks. Whatever declares `PaperTextures` and the removed overload probably needs a look as well. The resources test can no longer compare table contents. It should pin down that only the named picture is asked for, and that the returned reference is the very bitmap the resources hand back, watercolour for 8 and impasto for 9. That makes it an identity check rather than a copy check.